Failure messages still say "Windows", as in "Windows Fax32 send failed" and "Windows Printer Error …". On this non-Windows build that is misleading. Failed Fax32 sends and printer errors should carry platform-neutral wording while keeping their codes, reasons and exit codes as they are.

SendFax sets error to "Windows Fax32 send failed" when SendFaxByFax32 returns false. PrinterErrorText prefixes both of its branches with "Windows Printer Error ": the decimal spool code branch and the hex4 engine-code branch. The word "Windows" is a leftover label that says nothing about the failure here. I am dropping it and writing "Fax32 send failed" and "Printer error …", with the code, the colon and the reason text left as they are. I leave the WinFax and Mapi messages alone, because "WinFax" and "Mapi" name the fax method itself. I could add a platform prefix chosen at run time, but no caller needs one, so plain text is simpler.

The header comment on SendFax lists the exact error strings, so it has to change with the code. Tests that match these strings also need updating. The fax delivery case where sendfax fails with two inputs still expects exit code 6 and now checks for "Fax32 send failed". The job-run and printer-road cases should check "Printer error 1722" and "Printer error 5001: …". Anything else that greps logs for the old text probably needs a look.